Food lists are still handled as rows of item text, where each line starts with a numeric id and ";" before the name, and the text is parsed back into ids to sort and search. Lists should carry food ids directly. Sorting, searching and display should then work from the food data and never re-parse strings.

Today the listing file has two helpers for the text round trip. foodOfItem skips leading blanks, rejects a line whose first character is not a digit, runs foodIdOfItem, and drops anything above kLastUsableFoodId. foodItems turns ids back into text through foods.foodName. Item sorting in food_sort calls foodOfItem for each line and keeps the text of lines with no food unchanged. The list box holds itemText, and a missing food falls back to the number 9999. The cause is that the list box model stores text along with ids. Once setFoods, foods() and the id-based sortFoodList and localSearch exist, neither helper has a caller. I am deleting them instead of keeping them for old callers, and dropping the food_item_text include with them.

I still need to check the header declarations and any remaining callers of foodOfItem or foodItems. Tests that fed item strings to these helpers need to go. New tests should pin that sortFoodList returns kTooFewItems for one food. Local search should also match a name's first word through the leading-blank pattern, but never the id's digits.